The object palette in the screen editor is hard to use. Each palette picture is the whole preview frame shrunk to a small square, and since the preview leaves most of its frame empty, the object in it ends up only a few pixels across, too small to recognise. Names under the pictures also get cut short, because the icon view wraps a label at the picture's width. I want each palette entry to show the object large enough to identify, centred in its cell, with a name that has room to wrap onto two readable lines.

Today RebuildPalette walks the object names, sets previewOverride_ so the preview view shows each object in turn, grabs the framebuffer, and scales the whole frame down to kPictureSide on each side with KeepAspectRatio. That scaled frame becomes the icon, so the item's icon is exactly the preview frame in miniature. PictureList sets the list's icon size to a kPictureSide square with word wrap on, and the view wraps item text at that icon width.

There are two causes. The picture is small because the object fills only part of the frame and everything else shrinks with it. The names are cramped because wrapping follows the icon width, and a 48-pixel column leaves too little room for a name. I could fix the text with setGridSize or a delegate, but word wrap already follows the icon size. Widening the icon beyond the picture is the least intrusive fix. I add a kIconWidth a little wider than kPictureSide, set the list's icon size to that, and draw the scaled picture centred on a transparent pixmap of that size, so every item lines up.

For the picture itself, I crop before scaling. A helper takes the grabbed frame converted to Format_RGB32, treats pixel (0,0) as the background, and finds the bounding box of pixels whose RGB differs from it, masking out alpha so a differing alpha byte doesn't count. From that box it builds a square that covers the larger extent with a small proportional margin plus a few pixels, centred on the box, and copies that region. The square may reach past the frame edges. QImage::copy fills the outside with zero pixels, which for RGB32 reads as black. That matches a preview that clears to black, though I should confirm the clear colour. Converting to RGB32 first matters because the scan reads rows as QRgb, and that is only valid in a 32-bit format.

Edge cases. A null frame comes back as it is. A frame with nothing but background, such as an object that draws nothing, comes back whole rather than as a degenerate crop. A one-pixel object still gets a square of a few pixels because of the additive term. The corner pixel is assumed to be background. If an object ever reached the corner, the crop would frame everything that differs from the object's colour there, which is wrong but harmless. The scan is a plain per-pixel loop over each frame, and that cost is probably negligible at palette-rebuild time. I need QPainter for the compositing. palettePictures_ keeps the final icon, so anything else that reuses those icons now gets the wider, padded picture, and I should check where it is used.

A test should check the crop directly. Give it a frame with a uniform background and a small off-centre block, and expect a square roughly centred on the block, slightly larger than it. An all-background frame should come back unchanged, and a null image should stay null. A palette-level check should verify the list's icon size and that each item's icon is kIconWidth by kPictureSide.